The login menu's entries (QQ and the other sites, plus the custom login) are shown but disabled, because this build has no login window yet. Users cannot sign in to a site before downloading, so albums that need a session cannot be fetched. Each entry should open a browser window on that site's login page, with a browser profile that persists in the working folder. For QQ, a number typed in the address box should open that number's own space.

Today BuildMenus adds every login entry with setEnabled(false), and OnMenuCommand's default case does nothing for them. I'll enable the entries. In the default case I'll treat any id for which SiteModes::LoginPage returns a non-empty start page as a login command. That avoids a hard-coded id list that would drift from the page table. Import/export entries and the spacer have no page, so they still do nothing. The menu test that now expects those ids to be disabled has to flip to enabled.

On the window side, the main window needs to own a list of CDlgWebOpen windows, newest last, plus one lazily created CLoginProfile under strWorkFolder + "browser". I'm keeping the windows open side by side rather than reusing a single one, so a user can log in to two sites at once. LoginWindow() answers the newest one. I hold them as QPointer so a window the user closes and deletes doesn't leave a dangling pointer. Teardown order matters: the browser pages must be deleted before their profile. So the destructor deletes the windows explicitly, then the profile, instead of leaving both to Qt's child deletion, whose order I shouldn't rely on.

For QQ (32781), I append the address text only when every character is 0–9 and album kind 0 is selected. std::all_of on an empty string is true, so an empty box just leaves the plain start page. Tests should pin that rule: digits plus kind 0 append, letters or another kind don't. They should also check that repeated commands stack windows and that LoginWindow tracks the last one. The sandbox can't start as root, so CI containers probably need the IsSuperUser check.